On the plain card faces, the corner indices are too small to read at a glance, and the pips are large and spread wide across the card. The "10" index is also awkward: it is widened by a fixed amount around the normal rank box, so it crowds the edge or looks off compared with the single-character ranks. This happens both on the regular index and on the small "little face" card. The plain style should have bigger, taller rank indices. Its pips should be a bit smaller and sit closer together, and "10" should fit neatly from the left margin. The non-plain style should look the same as before.

Right now `geometry` gives the plain style a rank box starting at (2.0, 3.0) and 12k square. The suit index sits below it at 19.5k with height 9k. Pip height and column spread are shared by both styles: `pipH` is 12.5k, and `colL`/`colR` sit 13.5k either side of centre. So the plain faces get their own index but the same pip layout as the detailed faces. The index is square and short, and the pips take up too much room. I want the plain rank box taller than it is wide and nudged closer to the corner, at 1.5, 2.5, 10k by 13k. The suit index drops slightly to 20k, and its height shrinks a little so it still fits under the taller rank.

For the pips, I'll make `pipH` and the column spread depend on `plain`. Plain gets 11.5k and 12.0k, and non-plain keeps 12.5k and 13.5k exactly. Pulling the spread into a local `spread` keeps both columns in step. The top and bottom rows stay where they are, and so does the court frame. Only the horizontal spacing and pip size change.

The "10" case in `drawIndex` currently widens the box by 1.2k on each side. With a box that now starts at 1.5, that would push the left edge toward or past the card border. Instead I'll anchor the box at x 1.5 and extend the width by a fixed extra: 2.5 for plain, 1.5 otherwise. Top and height stay unchanged. This changes the non-plain "10" too, so I need to check it still renders acceptably there. `littleFace` has a hard-coded box of its own. I'll move it to x 1.5 and trim the "10" width to 11.5 so its right edge lands at 13.0 instead of 14.0.

Edge cases: the smallest card size, where k is small and the fixed 1.5 offsets matter relatively more, and "10", which is the widest text. A test should check these points:
- Non-plain geometry values are unchanged except the "10" box.
- Plain pips in the left and right columns don't overlap at the 9 and 10 layouts.
- The "10" glyph path stays inside the card bounds for both styles and in `littleFace`.